The map view only refreshes as a side effect of the main form repainting its map or the history's clean state flipping. It should refresh whenever the editor announces a map change, including the right-button pick frame, without depending on the main form's painting.

Today the view's constructor connects to the History's cleanChanged signal, and frmMain::pbxMap_Paint calls m_mapView->MapChanged. So the view's diffing is tied to the main picture box being painted. History also probably stops being a QUndoStack, since the tests now call Count(). I want the view to subscribe to the program's MapChanged notifier instead. It keeps the key in m_listening and removes it in the destructor, so a later Tell never reaches a destroyed view.

Dropping the paint hook loses the pick frame's refresh. I therefore call MapChanged myself after the right-button press and right-button drag. While here, I switch the per-cell row compare to three 64-bit words. That probably only holds if cellBytes is 24, which I should check. The fill benchmark must now Tell rather than paint. Tests should pin down that a Tell refreshes the view, that a right-drag moves the frame, and that closing the view before a Tell is harmless.